Many generator dialogs repeat the same boilerplate: each clears a combo list and re-adds fixed choices in a loop, and each reads a numeric field by converting its item text. The copies make the dialogs noisy and invite drift. Each operation should be written once and shared by all the dialogs.

Right now TukiDialog::LoadControls resets kAngles and adds each of kAngleChoices in a loop. BuildRecords has a local number lambda that wraps ToDouble(ItemText(id)). Smagari, Jyoge, Erbo, Furiage and AnemoU repeat the same pattern, sometimes nine times in one function. I plan to add two shared helpers on the dialog base, FillList(id, choices) and Number(id), which keep exactly the current semantics: reset, then append every string in order; and ToDouble of the item text. Then every dialog calls them.

I keep the number lambda in BuildRecords because it only forwards to Number now, and keeping it leaves the call sites unchanged. Some places must keep reading raw text. Erbo compares texts for sameWidthText, and Jyoge converts the derived lengthText, so those stay as they are. Tests should confirm that the lists still hold the same choices in the same order, and that the parsed inputs are unchanged for the same field text, including empty or non-numeric text.